Reducing a numeric array with a tensor reduction (sum, product, mean, stdev, min, max) currently fails with a Reader error saying the reduce "is not available yet". The same holds for tensor unary and binary ops. These should compute real results, because callers need working reductions and arithmetic, not placeholders.

Today `reduce_array` refuses every tensor `ReduceKind` on a float64 array. It returns a Reader error of the form "reduce <tag> is not available yet". The unary bridge gives the same kind of refusal for `neg` and `cumsum`, and `binary_array` does it for `Add`, `LesserEquals` and `Equals`. The tests pin that message down as the expected behaviour. Once the tensor kinds route through the compiler, that refusal is no longer what we want. I keep the existing failure for non-numeric inputs, such as Boolean and Float16 getting "only supports numeric arrays for now", because those are real limits and not placeholders.

The reduce test should flip. For each of the six kinds applied to [1,2], it should expect success, a result of length 1, and type float64. I check only shape and type here, since exact values per kind belong in the dedicated reduction tests. The two "fail clearly until the compiler is in" tests for unary and binary ops should go, along with the "sum computed later" failure case.